The floor on how fine a label's barcode module may get is a millimetre constant declared in the label-placement header, while module settings now travel with the symbol's own options. The floor should live with the symbol fitting and be counted in whole printer dots, so that every caller agrees on it.

Today this header declares kFinestModuleMillimetres as 0.19, the narrowest Code 39 element ISO/IEC 16388 allows. PlaceOnLabel's comment promises never to go below it. PlaceOnLabel picks each module as the most whole dots not above the design's module, so it has to turn that millimetre figure into dots at the dotsPerInch it is given. Now the label documents fit symbols through FitOnLabel with SymbolRules, and the module width moves into settings.symbol. The floor should be stated once, in dots, next to that fitting code. I am removing the constant and pointing the comment at FinestModuleDots. That name is probably defined with the symbol code rather than here.

Keeping the millimetre constant beside a dot-based version would leave two definitions of the floor that could drift apart. Every remaining user of kFinestModuleMillimetres has to move to the new name. The parser's own kFinestModule is a separate bound and still needs a look to see whether it should match. The awkward case is a low resolution, where 0.19 mm is a fraction of a dot and the rounding decides whether the minimum is one dot or more. Tests should pin PlaceOnLabel at a few resolutions. At each one the chosen module must never drop below FinestModuleDots. When even that finest module does not fit, PlaceOnLabel must still throw the PrinterError naming the label width or height needed.